Layout math now produces fractional twips (a control can be 3467.1 twips high), but the twip-to-pixel conversion accepts only whole twips, so the fractions are lost. Controls laid edge to edge in twips can also show one-pixel gaps or overlaps on screen. Fractional values should convert correctly and adjacent controls should stay flush.

Today TwipsToPixels takes an int, converts it to double, divides by kTwipsPerPixel and rounds half to even. PixelsToTwips multiplies an int. Any fractional twip has already been truncated before it reaches us. Callers probably convert a widget's position and size separately. Rounding the width on its own lets the right edge of one control land a pixel away from the left edge of the next, even when they touch in twips. So I make TwipsToPixels take a double and keep the same half-to-even rule. I add a rectangle conversion that rounds the four edges, left, top, left+width and top+height, and takes the size as the difference. That keeps shared edges identical. Two controls of equal twip width may then differ by a pixel, which is the accepted trade-off. A PlaceInTwips helper applies that rectangle to a QWidget.

PixelsToTwips is replaced by PixelsToTwipsF, which returns a double, so every existing caller needs a look. The header now pulls in platform/Twips.h, probably for the constants. Tests should pin down three things: two rectangles sharing a fractional edge meet exactly in pixels, a value at exactly half a pixel rounds to the even pixel, and negative coordinates convert consistently.